The read-only destination folder test covers only one timing. It makes the folder immutable before either side starts, so it is unclear whether the receiving side refuses at startup or through the refusal path on the wire. Both cases need coverage. A folder that is already read-only should fail at once with a clear error. A folder that becomes read-only while the side waits should be refused through the wire.

In ReadOnlyCopyAndFolder, the read-only-folder case currently sets an Immutable guard on the "into" folder and then calls StartPair to run the "original" and "nothing" sides together. Because the folder is locked before the "nothing" side even starts, that side may reject the folder while checking its arguments and never reach the point where it refuses the name to its peer. StartPair launches both sides back to back and gives me no point in between to act. So it cannot place the lock after the listener is already waiting.

I'll split the case into two stages.

First, inside its own scope, I lock the folder and start a lone listening "nothing" side on a fresh port. I expect it to finish within kQuickMs with exit code 1 and no output lines. Its error should read exactly "Error: " followed by the folder path and ": Operation not permitted". The scope has to end so that guard is released before the second stage locks the same path again.

Second, I start the "nothing" side listening on a new port myself and wait for its "接続待ち・・・" line. Only then do I lock the folder. After that I start "original" with --connect and the same port. The existing expectations after FinishCli stay as they are for this wire-refusal path.